HomePage's test fixture no longer compiles now that the home page needs a picture cache handed in to pass on to its room preview. The test should build the page with its own cache on the test world's clock, so picture timing stays deterministic and isolated from any shared instance.

HomePage's constructor now takes a PictureCache& between the session and the calendar. buildRightColumn hands that cache to RoomPreview. The fixture still builds HomePage from only the model, the session and a UTC Calendar, so it fails to compile. The control-centre test also gets a cache through its Services. The pet canvas drops the process-wide PictureCache::shared() fallback and makes its own cache from the uptime clock instead. That suggests callers are now meant to own their caches, not reach for a global.

So I give the fixture a PictureCache member built from a lambda returning world.scheduler.elapsed. That matches the control-centre fixture and ties cache expiry to the fake scheduler, not wall time. Member order matters. pictures must be declared after world, because it captures this and reads world.scheduler. It must also be declared before page, so the cache is built before the page and outlives it when the fixture is torn down. The existing assertions should still hold unchanged.